The session browser is tied to the local SQLite file. The application can now record a PostgreSQL server in settings, and the database dialog can show one, but listing sessions, loading a session's samples, seal checks, edits, deletions and sealing all still go to the file. When the server is the store in use, the browser has to read and write there instead. It should also let the window know when a statement fails, because a server can go away while the program runs.

Right now TSessionBrowser keeps a TdbSQLite reference, m_database, and uses it for everything. RefreshSessions hands it to the session list. SelectSession reads edits from it. The seal, delete and info-edit popups call SealSessionLater, DeleteSessionData and EditSessionInformation on it. Both SessionStored and the double-click handler gate on Connected(). The background load and the seal check never touch the connection. They get m_database.fileName() and open their own access from that string. After a load, the same string goes into m_loaded.sFileName. So "which store" and "where it is" are both pinned to a file name, and a server cannot fit into either.

The answer that fits is a holder that other parts of the window share. It owns whichever store is current and can give out two things: the live SessionStore interface for calls on the GUI thread, and a StoreLocation that background work can use to open its own connection. The database dialog is moving to that same CurrentStore. It calls openFile on it and no longer calls OpenSQLiteDB directly, so the browser has to hold the same object or it would keep pointing at a stale file. I could pass a SessionStore& straight in, but then the browser would be stuck with whatever store existed when it was built, and the dialog's switch would never reach it. Keeping a reference to the holder and asking for store() each time gets around that. That is also why I do not cache a reference in a member. The local SessionStore references inside RefreshSessions, the delete popup and the info-edit popup live only for that one call.

For the background load, I copy the location into the lambda by value, as the file name was copied before, and pass it to SessionLoader::Load and VerdictBasis::Read. Both of them need overloads that take a StoreLocation, and I still need to check that. checkSeal passes m_current.location() to the seal check in the same way. TLoadedSession swaps sFileName for location. Anything else that reads m_loaded.sFileName, probably export or report code, needs a look. The header forward-declares CurrentStore in place of TdbSQLite, and the include in the source moves from dbSQLite.h to CurrentStore.h.

Failures are the new concern. A file either opens or it doesn't, but a server can drop in the middle of a session. Every store error in the browser already ends up in showException, so that is the single place to emit a new storeFailed signal, just before the message box. The window can then recheck whether the server is reachable and update its status panel. btnSortSessionsClick and the other lastError() checks now ask the current store, so the error they see belongs to whichever store made the call.

Some edge cases. If the store switches while a load is running, the load keeps working on the location it captured. Then m_loaded.location is set from m_current.location() read after the load, not from the captured copy, so it would follow whatever store is current by then. I need to decide whether that is right. The Connected() gates now mean whatever the current store says. A server that was remembered but is down should report not connected, which keeps the list from refreshing and double-click from loading. The delete guard against the session being logged stays as it is.

A test should build the browser on a CurrentStore that points at a PostgreSQL cluster filled with the same sessions as a file. It should check that the list and a loaded session's samples match between the two. It should check that switching through the database dialog changes what the browser shows, and that a failed statement emits storeFailed along with the error message.